When a game file cannot be saved, because the disk is full or writing is refused, the German message says that writing failed, but it gives the reason in the system's own wording. That wording is usually English or cryptic. Players should see the cause in German as well, for example that the disk has no space left or that permission is missing. A refused question import should name its cause in German too.

The write paths currently build their reason text from Qt's errorString() or from std::strerror. On most systems that gives English text such as "No space left on device" inside an otherwise German sentence. These paths include the settings save, the DBF index file, table creation, the write in writeAt that fails with an errno, and truncate. SystemError::germanText already maps errno values to German, so I use it wherever the errno is known. For QSaveFile and QFile paths I add a helper, germanTextAfter, that reads errno after the failure. It falls back to errorString() when errno is 0, so each caller clears errno before it opens the file. truncate moves from QFile::resize to ftruncate so that errno is reliable. EFBIG gets its own German text. The single-instance lock message should also stop pasting strerror into its text.

In the tests, the save-failure case should now check for "kein Platz mehr" under FullDisk and for "Berechtigung" otherwise. I am assuming the permission text in germanText contains that word, and I still need to check that. For the import case, a write cut short legitimately reports errno 0 and says "passten", so when the fault is not ReadOnly I accept either "kein Platz mehr" or "passten". I still check that no "Unknown error" leaks through.